On Windows, two things about updates and program launching need settling and pinning down by tests. First, a copy of an update package should only ever be saved inside the user's own Downloads folder, never in the profile folder itself. That means the platform layer needs a reliable way to find that folder. Second, the update assistant and the relaunched console server start detached. Each needs a visible console so its output can be read and it can be stopped with Ctrl+C. The short-lived helpers such as curl and the installer should still run with no console window popping up.

The update download API now accepts a chosen save location only when it resolves to somewhere below the user's download folder. To make that work, the platform layer needs a Windows answer for that folder. The POSIX side follows xdg user-dirs and falls back to ~/Downloads. On Windows, the obvious source is the profile's Downloads known folder, whose on-disk name stays "Downloads" even on a translated system. I pin only what a test can state on any machine: the result is absolute and its last component is literally "Downloads". That rules out an empty path and rules out the profile root, which would let a save land anywhere in the profile. I won't check the full path, because profiles differ between machines and CI.

The console question matters because a detached child started from a program without a console can end up with no window at all. Then the user sees no output from the update assistant or the relaunched server and can't press Ctrl+C. The opposite failure matters too: helpers run to completion, such as curl and the installer, must not flash a console. I still need to check how `start_detached_program` and `run_program_and_wait` set their creation flags today, and probably give the detached path a console of its own when the parent has none.

To test this, I reuse the self-run pattern. A disabled test, Win32ChildProgram.DISABLED_ReportsItsConsoleWindow, writes "window" or "none" into kReportFile in its current folder, depending on `GetConsoleWindow()`. The main test first runs it through `run_program_and_wait` in a TempDir and expects "none". It then removes the report, starts the child with `start_detached_program`, waits on its pid with a 60000 ms limit, and expects "window".

Headless Wine is an edge case. It gives no console a window, and gives none to the child of a program without one, so the detached half can't hold there. I skip that half under `under_wine()`. The helper half runs before the skip, so it stays checked everywhere.